The clock can only tell us about the present. Code that shows the user some other moment, such as a time they scroll to on the map, cannot get the host's UTC offset for that instant. Near a daylight-saving change, using today's offset gives the wrong local time. The clock should be able to report the host offset at any given instant.

The Clock interface has one method today, Read(), which returns the current instant along with the host's offset at that instant. SystemClock builds that reading from the C library's local time. LocalReadingOf already computes the reading for any GMT second, but nothing reaches it through Clock. Callers therefore have two choices: reuse the present offset, which is wrong across a DST boundary, or call LocalReadingOf directly, which skips any test clock. I will add a pure virtual At(gmtSeconds) next to Read(). Making it pure rather than giving it a default forces every clock to decide how it answers.

In SystemClock, At simply forwards to LocalReadingOf. The test clock has to implement At as well. When it follows the host zone it goes through LocalReadingOf; otherwise it returns the given instant with its fixed localBias_. Any other Clock subclass in the project still needs checking, because the build will fail until each one implements At. Tests should pin two things. A fixed-bias test clock must return the instant passed in with that bias. A host-following clock must agree with LocalReadingOf on both sides of a transition.